quadsolve-batch reads only standard input and always lets a failed record set its exit code. Users want to pass FILE arguments, with "-" meaning standard input, and an --exit-zero option so that a batch with bad lines can still exit 0. When the run dies on an input or output failure, the program should also write a line to standard error saying what failed. Today the only trace of such a failure is a bare run-time error code. Per-record output and every other behaviour must stay as it is.

Today a record program calls beginRecord, then recordCheck after each statement, then asks recordFailed before running the next one. At the end, endRecord hands back a RecordOutcome with the message text, and the program writes the line itself. The first failed record always becomes firstRecordErrorCode. When recordCheck meets a pending code other than the malformed-number one, it calls runtimeError with pendingIoCode(), which keeps only the low byte. So nothing downstream can say which read or write failed.

I'm making recordCheck return whether the record is still clean, so the check and the failed-query happen in one call and recordFailed can go. endRuntimeRecord will write the error line to ConsoleOut on its own. If that write fails, its code stays pending for the program's next check instead of being handled here. Calling endRuntimeRecord after the last check also keeps that check out of tail position, which matters because recordCheck reads its caller's return address. A flag set by excludeRecordErrorsFromStatus stops the first record's code from being recorded, and that is what --exit-zero needs. Non-malformed codes go through ioFailure, as ioCheck now does, so failedIoCode keeps the whole code for the failure report. The renames mean every caller of beginRecord, endRecord and recordFailed has to be updated.

Tests should pin down several things. With the exclusion on, a failed record still prints its error line, and the exit is 0 when every record got its line. Without it, the first record's code wins. A malformed-number code no longer counts as pending after the record ends. An input or output failure ends the program with its code, and the report receives the whole I/O code.